The code leans on bare global names for Imath's types: `half` for Imath's half-precision float, and vector aliases such as `Point2`, `PointF` and `Vec3f`. These names clash easily and hide where the types come from. Public signatures and call sites, including `declToHalf` and the array fill for `tHalf`, should spell the Imath types explicitly. Every conversion must produce exactly the same values as before.

Right now `declToHalf` returns an unqualified `half`, builds it with `half(0.0f)` or `half(f)` for zero and non-normal inputs, and otherwise assembles the bit pattern by hand. It adds 0x1000 before shifting the significand right by 13, so a carry can step into the exponent, up to infinity. `declFillArray` dispatches `tHalf` to `fill<half>`. All of this depends on a global `half` name being visible. I want that dependency gone, so I qualify the type as `Imath::half` in the declaration, the definition, the local `h` and the fill instantiation. Another route would be a local using-declaration in this file. That would keep the header's signature vague, though, and other code (the `pnt` accessors, the reader, the tests) is moving to explicit names too, so qualifying consistently is clearer.

Nothing about the arithmetic changes. The zero shortcut, the `halfNormal` check, the sign, exponent and rounding logic and `setBits` stay as they are. The header's prototype must change in step, or the declaration and definition will name different things if the alias disappears. Callers that construct `half` directly, like the DeclConvert tests comparing against Imath's own rounding, also need qualifying. Those tests should still pin the exact bit patterns, including the 0x7c00 overflow to infinity, NaN staying NaN, and ties rounding away from zero.